When the updater's apply step runs against an install folder that belongs to another account, including when run as root, it still waits on the target, verifies, quarantines and writes files there. It should leave that install untouched and report why, so one user's run cannot rewrite another user's game install.

Right now RunUpdaterApply checks only that the request is complete and safe. It then goes straight to WaitForTargetRelease, and after that to verification, possible quarantine of the staged package, and state writes. Nothing asks who owns the install root. The other update paths are getting an ownership gate: the self-update apply, its recovery, the launcher update check and the game update driver. This apply step needs the same gate, or it becomes the one place where another account's install still gets changed.

The check has to come right after request validation and before any probe. The install root it tests is the one recorded in request.installStateFile, loaded with LoadLocalInstallState. If that load fails, I let the existing flow continue and handle it. On a match I log kInstallOfAnotherUserMessage as a warning and finish with InvalidRequest and that same message. The test needs root to hand the folder to another user. It should pin down four things: neither probe is called, a bad sha256 does not cause quarantine, the staged package still exists, and the active package and installedGameBuild are unchanged.